When a dial-up link ends while the utility is not running, the link's figures are lost to the usage history, so totals and charges come out short. pppd's ip-down hook can now leave a record of such a link in a spool. The next time the history is opened, each spooled record should be entered into the history once. Its charge should be computed as if it had been recorded when the link ended, counting the rows of its own billing period. A record with figures the history will not take should be refused, with a reason given.

Today `RecordConnection` is one way a row reaches the history, and it builds that row inline from `m_live`. It sets entry and end, derives the start with `OleMinusSeconds` so the start is the wall clock `seconds` earlier, and converts the duration to days. For the charge it adds the connection's bytes to `m_period.periodBytes` and feeds the sum to `ComputeChargeForBytes`, which returns the charge and fills `freeLeft`/`limitLeft`. It then folds the connection into `m_period` and sets `m_liveCounted`. Every step assumes the connection belongs to the period currently being tracked.

A spooled record breaks that assumption. It may have ended before the charge day rolled over, so charging it against `m_period.periodBytes` would price it against the wrong period's usage. Pushing it through `RecordConnection` by loading it into `m_live` is not an option either. That would overwrite whatever live connection exists, shift `m_period`'s figures and notice count, and set `m_liveCounted`, none of which has anything to do with a link that ended hours or days ago.

My plan is to pull the row-building and charge step out into a const `MakeRow`. It takes the figures plus `periodBytesBefore` and hands back the row, along with the period's free and limit amounts after the row. `RecordConnection` will call it with `m_period.periodBytes` and keep its own bookkeeping. That means it still adds the connection to `periodBytes`, reduces `noticeLeft`, copies `freeLeft`/`limitLeft`, inserts the row and prunes, so its behaviour should not change.

The new `RecordEndedConnection` will find the billing period that contains the record's end. It does this by calling `BuildPeriodList` with `m_plan.chargeDay` and the end as both bounds, then asks the history for that period's totals through `GetRangeTotals`. The sum of sent and received, taken with `AddSaturating`, becomes `periodBytesBefore`. If the list comes back empty, the totals stay zero and the row is charged as the first in its period. Before inserting, I check the row with `HistoryRowProblem(row, Now())`. If that reports a problem, I return `kDbBadArgument` and pass the text back to the caller. Otherwise the row goes in through `InsertHistory`, and `recorded` gets a copy. This path does not touch `m_period`. When an imported record falls inside the current period, the period's figures probably need a `RecomputePeriod` afterwards, and I still need to check whether the caller does that. Pruning is left to the normal recording path.

The charge is set only when it is non-negative, exactly as before. All the byte sums saturate, so oversized figures cannot overflow. Skipping records that were already imported is not handled here. The importer can use the history's new `HasRow` check for that, and this function inserts unconditionally. The header will need declarations for both functions, with comments stating that the charge counts the rows of the record's own period.

Tests should pin several things down. A record that ended in an earlier period must be charged against that period's existing rows, and bytes from the current period must not affect it. Two records in the same period must accumulate, with the second one's charge reflecting the first. Invalid figures must return `kDbBadArgument` with a non-empty problem and leave no row behind. The start must equal the end minus the seconds. Existing `RecordConnection` tests must still pass unchanged, including its effect on `m_period`. The spool tests drive the hook end to end and should show each record imported once, with its charge.